When the parameter file cannot be read or written, the error dialog shows whatever text the file layer produced. That text is fixed in one language. The rest of the program shows its messages in the user's chosen language. File failures should be shown in that language too, as other messages are.

Today FormShow passes reading.error straight to m_messages.error. Btn_OKClick takes a QString back from ParGenFile::write and shows it as is. The file layer builds finished text with no knowledge of the user's language. The fix is for the file layer to report failures as a UserText, a description that still has to be rendered. The window then renders it through m_context.texts.format at the point of display. I could instead hand the texts table down into ParGenFile and keep returning QString. But TFBoot's Compile_XML_Parameter_New_Boot and the update test's sendFailure are moving the same way, turning a UserText into text only where it is shown. Staying consistent with that is better. The rule of an empty failure meaning success still holds through isEmpty.

Other things have to change with this. ParGenFile::write's return type, probably the type of reading.error, and every test that compares write's result with an empty QString must now compare with UserText(). The unreadable-file path still keeps the controls as they are. A test should pin down that a failed read or write shows the message rendered in the chosen language.